The network delay helper can only add a fixed delay to every packet on a test namespace's link. There is no way to make the link stop for a while and then recover with nothing lost. That is the case the server's registration mark has to survive: a client holds the mark, its link goes quiet, and then everything arrives at once. The helper should take an optional stall time. When asked during a run, it should hold all traffic, both queued and newly arriving, until that long after the request, then release it in order. Runs that give no stall time must behave as they do today.

Today the helper takes a queue number and a delay in milliseconds. It registers with netfilter's queue and, in OnPacket, appends each packet id to a deque with a due time of now plus the delay. The main loop releases whatever is due and otherwise sleeps until the next due time or for a second. SIGINT and SIGTERM set a flag that ends the loop. Every packet is held for exactly the same time, so a test can get slowness but never an outage.

The registration side now hands the mark out in turns, each lasting a fixed time. Holding it uses up a budget per hour. An address whose turn passes unused is dropped from the line. Those rules only matter under a stall, so a test needs a link that freezes mid-run and comes back. I want the stall to be triggered from outside, at the moment the test picks. SIGUSR1 fits because the process already works through signals. I'll make the stall length a third, optional argument and install the SIGUSR1 handler only when that argument is positive. With two arguments, SIGUSR1 keeps its default action and the behaviour is unchanged. The usage message needs to mention the optional argument.

I want the stall to be lossless and to keep order, unlike dropping packets. The handler only sets a sig_atomic_t flag. The loop, at the top of each pass, clears it, sets stalledUntil to now plus the stall, and pushes every held packet's due time to at least that point. OnPacket then gives new arrivals the later of their normal due time and stalledUntil. Because due times only grow to a common floor, the deque stays ordered. Release, assuming it stops at the first packet not yet due, then lets the whole backlog go at once after the stall, and later packets keep their normal delay behind it. A second signal during a stall simply moves the floor forward. I'll also print a line when a stall starts so a test log shows when it happened.

On edge cases: the signal usually interrupts the loop's wait. If it doesn't, the flag is only handled after the current wait. That is at most about a second, or earlier if a packet arrives, so the stall starts a little late. I'll note that rather than add a self-pipe. A stall of zero or less disables the feature, matching the guard. A held packet whose normal delay already runs past the stall keeps its own time because of the max.

A test should check several things. Without the third argument, delays are unchanged. After SIGUSR1, no packet is released before the stall has passed, counted from the signal. Once the stall ends, everything queued goes out in the order it arrived, with none lost. Traffic after the stall is delayed by only the normal amount. The test scripts that start this helper will probably need a look so they pass the stall time and send the signal where the registration tests want an outage.